The pin test helpers still describe a stream's wave format with the old format type. The shared format type is being renamed across the test support code, so these helpers should take the renamed type. Tests should keep building and behave exactly as before.

Today this header declares DeviceWord and PinTest::OpenClient as taking a const WaveSpec&. DeviceWord reads bits and channels from it. If bits is 16, it returns Ramp16 shifted into the top 16 bits; otherwise it returns Ramp32. OpenClient creates a pin with the given format and expects ERROR_SUCCESS. The format type is being renamed to WaveShape, and the client's accessor is being renamed from Spec() to Rule(). Once that happens, these declarations no longer match the type their callers and definitions use, so the header has to follow. I could keep the old name as an alias, but then two names would mean the same thing, and the rename is probably meant to end that ambiguity. I am also renaming the parameters from spec to shape, so the names match the type.

The same update is needed in several other places. The definitions of DeviceWord and OpenClient need it, and so does Pump's use of Spec().rate and SendOne's use of Spec().BlockAlign(), which become Rule(). ConnectRequest and the test constants such as kPcm16 and kExtensible24In32 need it too, along with the Exactness struct field and the completion-figures test. Nothing about the logic changes. The existing exactness tests, the rate-setting test and the figures test should still compile and pass unchanged. That shows the 16-bit and 32-bit device words and the negotiated formats are the same as before.